The shared overlay drawing helpers need tidier names. The accent and dark-panel colour constants and the image-drawing helper should take the names the rest of the code is meant to use. The helper's comment should state plainly that the image is drawn upright, first row at the top, filling the rectangle exactly. Every caller and the image test must keep working with no change in what is drawn.

Today the header declares `kAccentColor` and `kDarkPanelColor` next to `kWhite` and `kBlack`. The image helper is `draw_image`, and its body calls `QPainter::drawImage`, mapping the whole source rect onto the target rect and returning early for a null image. Its comment covers filling the rect and the painter's smoothing, but says nothing about orientation. I am renaming the two colours to `accent_color` and `dark_panel_color` and the helper to `draw_image_flipped`. I'm keeping the body as it is, because what it draws is already correct. The "flipped" in the name is unclear when the image comes out upright, so the comment has to say clearly that the first row is at the top. Otherwise a reader might think the helper inverts the image and add a flip of their own. `kWhite` and `kBlack` stay as they are.

I'm doing a straight rename and not keeping the old names as aliases, so there is only one spelling to use. That means touching every caller. In this file that is the cached `QColor` in `accent_with_alpha`, the four corner images in `draw_from_pieces`, and the glow shadows in `draw_highlight_glow`. Elsewhere it covers the window label, highlight stroke, label pill, panels, colour popup, toolbar fill, symbol drawing, pixelate and magnifier. The existing image test only needs its call updated. It should still show red at the top and blue at the bottom of the target at scales 1 and 2, with white just outside.